The flash-step benchmark today measures only the off-screen work of a colour-flash step: blending the next background colour and repainting the back buffer, with a screenful of coloured text and with a few lines. It leaves the copy of that buffer to the screen to a separate display benchmark. Now that a flash step is painted to the screen differently, we need to measure the whole step as the player sees it, on a shown window through the toolkit. That tells us whether showing each step keeps up with the animation.

The existing BM_FlashStep builds a frame and a zorv_ansi_display, feeds it coloured lines, then times colour-flash steps drawn into the back buffer alone. Its header comment says the copy to the window comes on top and points to bench_display_bench. With the text control now having its own paint handler, that copy is no longer a generic display blit. In a flash step, the paint lets the server fill the background colour and copies only the rows with ink. So the on-screen cost has to be measured with the step, not guessed from another benchmark.

I'll add BM_FlashStepOnScreen next to the existing benchmark, with the same setup: panel_settings, panel_host_defaults, a 1240×860 frame, the bench font, and the same position and size. It adds frame->Show(), and it yields to the toolkit 50 times so the window is mapped and its first paints are done before timing starts. Inside the loop I restart the flash with parse_colorflash("ffffff 000000 255") whenever it has stopped, as BM_FlashStep does, call animation_callback(20), then call t->Update() so the pending paint runs synchronously and is counted in the time. I'll use the same Arg(200) and Arg(3), the same lines counter, and delete the frame at the end.

This benchmark needs a real display rather than just the font, so the header comment changes to describe both benchmarks and that requirement, while keeping the xvfb-run invocation. Correctness of what the screen shows belongs to the display test that compares screen pixels with the back buffer, not to this benchmark.